When writing a map fails inside GDAL, the refusal gives only our own sentence, such as "there is not enough memory for it" or a writer's reason. GDAL's messages are silenced and dropped, so the user never learns what GDAL itself objected to. A failed write should carry GDAL's last failure in the same one-line refusal, without printing GDAL's messages separately. Cancelling should also be heard by the writer itself, for both the streamed and the in-memory map, rather than only once all parts are in. The map's layout should follow all of its options, not just the season.

Right now writeMap and writeLandMap push CPLQuietErrorHandler around the work and pop it afterwards. Whatever GDAL says is thrown away, and a TERRAIN_FAILED refusal has only our own words. In inMemory, a cancel is checked once, after every part has been fed to the writer and before commitMapWriter, and the writer knows nothing of the map_control. The streamed path builds its band_layout from options->season alone.

I'll replace the push and pop with a scoped gdal_failure. It keeps GDAL's last failure on this thread while it lives and pops its handler on destruction, which also covers the bad_alloc path. Once the work returns, I append gdal.said() to the refusal, but only when the code is TERRAIN_FAILED and refusal is not null. said() returns " (GDAL: ...)" or an empty string, so a failure GDAL never reported stays clean. A cancel or a bad option says nothing about GDAL, because any message GDAL left behind is not the reason for them. Since cpl_error.h now comes in through the header that declares gdal_failure, this file no longer includes it. The handler is per thread, so failures raised on the computing threads probably do not reach it. The command line's fail adds the GDAL text its global handler kept only when the line has no "(GDAL: " yet, so the two will not double up.

For cancelling, I set writer.control = control in both entry points and drop the late check in inMemory. The writer then decides how far a write has to run once GDAL starts closing the file. I still need to confirm that commitMapWriter, or the writer's part writes, now return TERRAIN_CANCELLED and leave no file. Without that, a cancel during the in-memory write would quietly finish. band_layout now takes the whole map_options, probably because the target option changes which bands exist, so I have to check its constructor and every other caller.

Tests should pin down four things. A write that GDAL refuses, such as an output in a folder that does not exist, gives TERRAIN_FAILED with "(GDAL: " in the refusal. Successful and cancelled runs carry no GDAL text. A cancel during writeLandMap still gives TERRAIN_CANCELLED and leaves no output. A null refusal does not crash.